The trend-test helper that writes a consultation file always needs an explicit file name, and it leaves the consultation's own date and time unset, with only the test date filled in. Tests that exercise file naming or folder scanning cannot get a file named the way a real workstation would name it. I want the helper to accept an empty name and then save under the canonical name a workstation without a site tag would use. The consultation's stamp should be the test day at 10:00, so the canonical name and any listing by consultation date agree with the test date.

Today `write_trend_consultation` fills `test_day`, `test_month` and `test_year` from the case, streams the scripted manoeuvres, and saves to `folder / name` through `core::prepare_buffer5`. The consult stamp fields (`consult_day` through `consult_second`) are never set, so they keep whatever the fixture leaves in them. Any name derived from the consultation would then be built from stale or zero values. The caller also has no way to ask for the name the application itself would choose.

I'll set the consult date equal to the test date, with hour 10 and minute and second 0. The header comment will document that stamp, so tests can predict the name. When `name` is empty, I'll take the `.name` of `patients::consultation_path(folder, *s, "", MonthTexts{...})`. Reusing the production naming function is better than rebuilding the format in the test, because the tests then follow any change to the naming rule. The empty string is the site tag. I'll pass English month abbreviations explicitly so the result doesn't depend on a locale or UI text table. I'm only taking the file name and joining it to `folder` myself, which keeps the returned path consistent with the explicit-name branch. This probably needs a check that `consultation_path` returns a bare name rather than a full path.

One edge case: if a file with the canonical name already exists, `consultation_path` might pick a different variant, and that behaviour still needs a look. Existing callers that pass a name are unaffected. A test should confirm that an empty name yields a file whose name matches what the workstation produces for the test date, and that reading it back gives the 10:00 stamp.